The test that checks the solved rate's last digit in the accumulating-wealth screen carries its own per-case loop: set up, solve, assert, then check the blue line and the box value. The spending-wealth screen has a near-copy of that loop, and the two differ only in how they place the line. Both screens should share one check, so the two copies cannot drift apart.

Today SolvedRateShowsItsLastDigitRight declares a local Case struct holding choice, boxes, root and line. It loops over the cases, calling SetUp, solve, asserting gCheck is -1, and computing L from gY(gLast(2)). It then expects the line right-aligned at x 610 and y L plus 125 when choice is 3, otherwise L plus 100, in kBlue. Finally it checks gBoxVal(choice + 1) against the root to 1e-8. The spending-wealth test does the same but writes the ternary the other way around, with choice 2 mapping to 100. In both, the offset is really 50 plus 25 times choice, so one helper on the shared fixture covers both without any branch.

I'll move the struct and the loop into the common fixture as expectSolvedRates and use the linear offset. The helper keeps ASSERT_EQ: inside a helper that only ends that call, which is fine because the case loop lives in the helper too. The cases in this test use choices 3 and 2, which give 125 and 100 as before, and the roots and expected strings stay unchanged. This test only needs to pass its case list to the helper.